Message boxes opened for the editor are currently drawn entirely in the editor's own custom look: their buttons and text take the plugin's styling instead of the framework's standard V4 appearance. They should keep the stock V4 style throughout, with one difference: the icon sits whole inside the box rather than overhanging its top-left corner.

Right now `createAlertWindow` builds the window through `LookAndFeel_V2::createAlertWindow`, calls `setLookAndFeel (this)`, and then enlarges its bounds. That hands the whole window, including every child button and text component, to CorvallineLook. The only alert-specific thing we want is the `drawAlertBox` override, which draws the V4 box with the icon moved inside. Everything else the window picks up from our look is unwanted styling. I can't drop `setLookAndFeel` entirely, because then the box would lose the icon placement. Overriding more alert-related methods on CorvallineLook would also be wrong, since those would still leak the editor look into the buttons.

So I'll add a small private nested class, a `juce::LookAndFeel_V4` subclass that only overrides `drawAlertBox`. CorvallineLook will own one instance, and each alert window will point at it. The public `drawAlertBox` override leaves CorvallineLook, and `drawAlertIcon` stays a static that the nested class can still call.

The edge case is lifetime. `alertLook` now dies with CorvallineLook, so I need to confirm that the existing teardown resets the windows tracked in `alertWindows` to the default look before the members are destroyed. A test should check that an opened box's look is the nested V4 one rather than CorvallineLook, and that its icon lies within the box bounds.